The JPEG test helpers can only produce one kind of file: encodeInOnePiece always writes a single sequential scan with optimised tables and no restart markers. Another test that needs progressive, restart-marker, arithmetic-coded or one-scan-per-component files keeps its own full copy of the libjpeg compress boilerplate. I want a single shared libjpeg writer that callers can point at any of these layouts, with that duplicate removed. encodeInOnePiece must keep producing exactly the same files, so existing tests are unaffected.

Today encodeInOnePiece does the whole libjpeg setup itself. It creates the compressor with a memory destination, takes the first three samples of each pixel as RGB, applies the defaults and the requested quality, turns on optimize_coding, and, when fullChroma is set, forces luma sampling to 1×1. The layout test's encodeAs repeats nearly all of this at quality 88, only to flip optimize_coding, arith_code, progression, restart_in_rows and a per-component scan_info by Layout. The two copies can drift apart over time.

I plan to generalise the shared helper so it takes a callback and runs it on the jpeg_compress_struct after jpeg_set_defaults and jpeg_set_quality. jpeg_set_defaults resets the coding choices, so any setting made before it would be lost. encodeInOnePiece then becomes a one-line call whose callback sets optimize_coding. encodeAs passes its layout logic in a lambda. I prefer a std::function to a plain flags struct because the layouts mix libjpeg calls such as jpeg_simple_progression with raw field writes and a static scan table, and each test can express its setup directly. The callback may be empty and is skipped then. The fullChroma override still runs after the callback, and it only touches component 0's sampling factors, so it does not clash with the layout settings.

What needs a look: the kScanPerComponent table must stay static, because libjpeg keeps the scan_info pointer until compression ends. Tests should confirm that encodeInOnePiece output is byte-identical to before, and that each Layout still decodes.